Sending an SMS freezes the window until the gateway answers, once for every batch of up to 100 numbers. When a batch fails, the error is thrown away and nobody learns that the message was lost. This hits the hand-sent message, the notes that go out after a sale, a return or an exchange, and the birthday greeting. Sending should leave the window responsive. An operator should be able to stop a long hand-sent message and then see how many messages went out and why any batch failed. Failures of automatic messages should appear as a quiet note in the status bar, not in a dialog.

Today `send` trims its four texts, escapes the message, builds the ten gateway arguments and calls `sendSMS` on the port. It returns only the error text, and the header says callers ignore it. The gateway code waits for each exchange: it runs the HTTP request on a worker thread and the calling thread waits for that thread to end. A message split by `batches` therefore blocks the window once per batch, up to the timeout each time. The gateway layer is moving to a non-blocking socket and a `sendSMS` that takes a context object and a callback. That leaves no synchronous call for `send` to wrap, so it goes away. What stays is `sendArguments`, which builds the same ten arguments so the format is written down in one place.

I could have each caller chain callbacks itself. But every caller has the same needs: post batches in order, one at a time, count what went through, and record errors. So I'm writing a `Dispatch` object that lives on the window thread's event loop. Each call to `next` posts one batch, or ends the dispatch once it is cancelled or no batch is left. Its callback updates an `Outcome`, emits `batchFinished` with the index and error, and moves on. `cancel` only stops further posting, since a batch already sent to the gateway cannot be recalled. A `stopAtFirstFailure` flag is for the greeting, where a dead gateway would otherwise cost one timeout per batch. Hand-sent messages keep going past a failure. `autoDelete` lets fire-and-forget senders drop their pointer.

There are some edge cases to handle. `start` must run only once. Even an empty batch list must finish through a queued call rather than synchronously, so a caller that connects `finished` after `start` still receives it. `cancel` marks the outcome cancelled only while the dispatch is unfinished and batches remain; otherwise a finished dispatch would be reported as stopped. When a failure triggers the stop, the same condition applies, so a failure on the last batch is not called a cancellation. Errors are stored once each, because a dead gateway repeats the same text. The message count splits the recipient text on commas and skips empty parts, so it counts numbers rather than batches. `outcomeText` reports the batches left unsent only when the dispatch was cancelled, and appends the failure reasons on new lines.

The greeting has to know which members' numbers were in each batch, so it can record who was greeted and skip them on a later run that day. For that I'm adding `batchIndexes`, which returns positions into the input list. `batches` then becomes a join over those positions, so the two can never split differently: the same trimming, the same blank skipping, and the same limit of 100.

Automatic messages need a place to report to that outlives any single window. `Notices::instance` is parented to the application and held through a `QPointer`. `report` prefixes the clock time and the message name and emits `failed`, which the main window probably shows in its status bar. `sendAutomatic` wraps a one-recipient dispatch that deletes itself and reports each failed batch.

Every caller of the old `send` still needs a look and a change: the hand-send window, the sale, return and exchange paths, and the greeting. The greeting now returns its dispatch instead of a count, and it logs the day. Tests should check:
- `batchIndexes` and `batches` agree on lists with blanks and more than 100 numbers.
- `outcomeText` produces the exact texts for a complete run, for failures, and for a cancelled run with unsent batches.
- A `Dispatch` with a fake gateway posts batches in order, one at a time.
- A `Dispatch` finishes asynchronously when given no batches.
- `cancel` after the last batch does not mark the outcome cancelled.
- `stopAtFirstFailure` leaves the remaining batches unsent.